Amounts come out differently depending on where they are shown. The list views have their own number-pattern formatting, list search text uses its own fixed two-decimal conversion, and the document editor rounds amounts its own way. The same value can read differently in a list than in an editor, or round differently. Every part of the program should format and round numbers the same way, so that a list, its search and the document behind it always agree.

ListFormatter::number takes a pattern like "#0.00" or "#,##0.##" and interprets it itself. It counts '0' and '#' after the point to get the minimum and maximum decimals, and counts '0' before it for the minimum integer digits. It groups with the locale separator when a comma appears, and it drops a lone "0" integer part when no digit is forced, so "#.##" gives ".5". It also suppresses the negative sign when the result has no nonzero digit, which it checks with a QRegularExpression. That rounding goes through QString::number, while the editor rounds elsewhere with pow/round. These are separate implementations that can drift apart.

There is now a shared AmountFormatter in app/util that the editor totals, AmountText and ListCommands also use. So I make number a thin forward to AmountFormatter::text(value, format, locale) and delete the local parsing along with its QRegularExpression include. I don't keep a private copy here, because then the list display and the editor could disagree again. I need to check that AmountFormatter::text keeps every behaviour this function had: trailing '#' zeros trimmed down to the '0' minimum, leading zeros padded, grouping only with a comma, the bare ".5" case, and no "-0.00".

Tests should pin these cases against the new path: "#0.00" on 0.5 gives "0.50", "#.##" on 0.5 gives ".5", a grouped pattern on a large value under a non-C locale, and a small negative value that rounds to zero with no sign. For ListCommands::searchText, "0.00" under QLocale::c() should still produce what QString::number(d,'f',2) did.